On a machine with AVX, the SIMD code always takes the AVX path. So the baseline code never runs there, and tests cannot compare the two. We need a way, set from outside without rebuilding, to force the baseline path so both can be checked for matching results.

Right now detectAvx returns false on non-x86 builds. Otherwise it queries the processor: through intrin.h under MSVC without clang, and probably through another path elsewhere. On any AVX-capable test machine the baseline code is unreachable, so its results cannot be checked against the AVX results in the same environment. An environment variable is the simplest override. A test can launch the same binary twice, or set the variable before the detection first runs. No new build configuration or API is needed.

I will read TV_SIMD_BASELINE with std::getenv, which needs cstdlib, and return false before any CPU query. Unset, empty, or starting with '0' means normal detection. Any other first character forces the baseline. If the result is cached, the variable must be set before the first call, and callers still need a look to confirm this. A test should run a SIMD routine with and without the variable and assert that both give the same output.